Looking up a unit pair by name, explaining why a name failed, and quoting names in messages all live inside the command-line tool. Other front ends, such as a language binding, cannot reuse them, and a failed lookup gives them only English text. I want this lookup available from the library layer. A failure should say which kind it is (unknown unit, ambiguous unit, or unknown category) and carry the candidate names as data, so a caller can offer choices without parsing a message. The command-line tool's output and exit codes must stay exactly as they are.

Today `run` resolves names through `resolvepair`, which returns a `Pair` or a `NameError`. That error holds only text: a line, a detail, and a list of category captions. Quoting comes from the CLI's own quote header, and `searchunits` calls a free function named `search`. Any other front end that wants the same resolution has to reach into CLI code. Even then it cannot tell an ambiguous name from an unknown one, or recover the suggested names, without picking apart the message.

I'll move resolution and quoting into the api layer, so the CLI and a new bridge share one implementation. I'll give `NameError` a kind and a `candidates` vector. For an ambiguous name, the candidates are the names of the units it could mean. For an unknown unit, they are the suggestions, which may be empty. An unknown category keeps its caption list as before. Once `Pair` sits in the shared layer its name is generic, probably too generic, so I'll rename it `NamedPair`. For the same reason I'll rename `search` to `unitscontaining`, which also states what it matches. Carrying structured data in `NameError` beats making each front end re-derive it from the text, because the text is worded for people and may change.

Everything else is mechanical. The CLI file switches to the new quote header and the new type in `convertone` and the two lambdas inside `withpair`. `convertpair` and its header move to `NamedPair` and include the new lookup header. `convertlines` probably needs the same type change, so it still needs a look. Tests should check that the CLI's messages and exit codes are unchanged. They should also check that each failure reports the right kind and the right candidates, including an unknown unit with no suggestions, where the candidates come back empty.